The x_memcpy figures from the frame benchmarks are not trustworthy on our shared build machine. Each style's time is divided by a memcpy reference that is measured once per frame size and then cached, often minutes before or after the style runs. Memory bandwidth drifts over that time, and other processes preempt the benchmark thread, so the ratios move from run to run for reasons that have nothing to do with the effect code. I want each style's x_memcpy to compare its frame against a memcpy measured under the same conditions, so the numbers are stable enough to compare styles and catch regressions.

Right now MemcpyNanos measures the reference once per (w, h) pair. It takes five rounds of 50 memcpys between two freshly allocated bitmaps, keeps the best, and caches the result in a static map. TimeAgainstMemcpy then sums the wall-clock time of body() over all iterations using steady_clock. It divides the mean by that cached number. So the numerator and the denominator come from different moments of the run, and both use wall time. A style measured while the bus is busy, or while the thread is descheduled, is compared with a memcpy taken under quieter conditions. There is also a best-of minimum on one side and a mean on the other, which biases the ratio upward. The memcpy reference benchmark only hints at this drift; it cannot correct for it.

The fix I want is pairing. Every iteration times one memcpy of a w × h frame right before prepare() and the timed body. It records the ratio of the body's time to that memcpy's time. The counter becomes the median of those ratios. The median resists the occasional pair where one side got hit by an interruption, which a mean would absorb. I considered keeping a cached reference and refreshing it periodically. That still leaves a time gap and a tuning knob, while pairing costs only one extra memcpy per iteration, done while timing is paused.

For the clock I'll switch to CLOCK_THREAD_CPUTIME_ID. That way a preempted thread doesn't charge another process's time to either side of a pair. Memory stalls still count as thread CPU time, which is what we want, since most of these effects are bandwidth-bound. Both body and memcpy are measured with the same clock, so the ratio stays consistent.

The reference copy should use bitmaps made like every other frame, so alignment matches. I'll keep one pair of Bitmaps per size in a static map of unique_ptrs, created lazily through SetSize, with `from` filled via FillOldPicture. Keeping them alive means no allocation or page-fault cost lands in the timed memcpy. Reusing the same destination every iteration gives the reference the same cache behavior each time. The header's MemcpyNanos declaration goes away, and so does the warm-up call to it in RegisterStyleBenchmarks. The helpers move into the anonymous namespace; its closing brace currently sits right after the Clock alias and needs to move down.

Iteration count matters now. The median needs a known, reasonable number of pairs, and letting the library pick iterations by time would give wildly different counts across cheap and expensive styles. I'll fix it with a constant kPairedRuns = 31 in the header, applied via Iterations() to both the memcpy reference and every style benchmark. An odd count gives a single median element. The reference benchmark's meaning changes too: it now pairs a memcpy with a memcpy, so its x_memcpy shows how far the pairing itself strays from 1, and its header comment should say that.

Edge cases are few. An empty ratios vector only happens with zero iterations, so I'll guard the counter with that check. A memcpy time of zero would make a ratio infinite. On a frame of at least 1200×850 with thread-CPU-clock resolution, that seems unlikely. To check the work, the memcpy/<w>x<h> counter should sit close to 1 across repeated runs. A style's x_memcpy should also vary less between runs than it did before.